A battery that sends history frames without being asked, and sends them damaged, makes the history event model write one warning per bad record. That can mean hundreds of warnings a second, which buries everything else in the log and bloats it. Every dropped record must still be counted, but the log should stay readable and show how many lines were held back.

Today OnNewHistoryEvent writes a QLOG_WARN for every record it rejects, whether the checksum is bad, the record belongs to another slave, or it is too short. OnIncompleteHistoryEvent does the same for records with frames missing. After logging, each path calls countDropped on m_dropped or m_wrongBattery. Nothing limits the logging, so a flood of bad frames becomes a flood of lines. I want to keep the counting exactly as it is and only limit the writing. A log throttle keyed by drop reason fits this. BadChecksum, OtherBattery, TooShort and FramesMissing each get their own key, so a flood of one kind cannot hide the first line of another. Each admitted line carries a DroppedLines count, so the reader knows how much was held back. The rate goes in a public DropLinesPerSecond so the test can use it. The CAN error handler has the same problem and can use a throttle of its own, keyed by the error kind.

The test sends three seconds' worth of bad-checksum records all at once. It checks that droppedCount equals the whole flood. It also checks that the number of "check sum error for slave: 5" lines is at least DropLinesPerSecond and below the flood. That upper bound is loose on purpose, in case the window rolls over during the run.